The installed package ships the application icon only at 32, 64, 128 and 256 pixels, all drawn from the one 32-pixel picture. Desktops that want a 16- or 48-pixel icon, such as menus, title bars and task lists, have to shrink or stretch one of those, and the result looks blurry. The project should ship a picture drawn for 16 pixels. It should install that at 16 and at a whole-pixel enlargement to 48, next to the existing sizes. The shipping test should check that both new files are present and exact.

The shipping test installs into a prefix and compares the files found there with kInstalledFiles. It then loops over the factors 1, 2, 4 and 8. For each factor it enlarges src/pictures/TavelinIcon.xpm with EnlargedPicture and compares the result, pixel for pixel, with the PNG in the hicolor folder named for 32 times that factor. With a second source picture for 16 pixels, that single-picture loop can no longer describe what is installed.

I want 48 to be the 16-pixel picture tripled, not the 32-pixel one scaled by one and a half. Every icon should stay a whole-pixel enlargement of a hand-drawn picture, so nothing is ever resampled. The test therefore walks a table of picture and factor pairs: TavelinIcon16 at 1 and 3, and TavelinIcon at 1, 2, 4 and 8. I could give each entry a hard-coded base size, but I read the folder size from the enlarged image's width instead. That way the folder name and the picture can never disagree, and a picture of the wrong size fails at once. The two new paths go into kInstalledFiles in the order FilesUnder probably returns, which looks lexicographic: 16x16 sorts after 128x128, and 48x48 after 32x32. std::pair may need its header included here, which I still need to check.

Outside this test, the install rules have to produce the 16- and 48-pixel PNGs from the new picture. The Windows chooser and tree windows are moving to a per-DPI icon set instead of one 32-pixel icon for both big and small, and that set probably uses the small picture too. The test should pin down the exact installed list and an exact ARGB32 match for every size.